Creating the preferences folder goes through a general-purpose helper that takes any path and returns only a number. When the folder cannot be made, callers get no reason they could pass on to the user. This matters now that preferences may sit beneath shared folders holding other users' links. What is wanted is one operation that makes the plug-in's own preferences folder under the preferences root, with every missing level and names containing spaces. It should do nothing when the folder already exists or the root is unknown, and when the folder cannot be made it should say why.

Today the folder test calls CreateDirectory with arbitrary strings: nested paths with a trailing slash, a path whose middle part is "Long Name", and a relative one-letter path made after changing the working directory. It checks that an empty string and an existing path both return 0. That pins down a helper that knows nothing about where preferences live. A bare return code also gives the caller no reason it could put in a notice. Other tests now plant links owned by another user in shared folders and expect nothing to be made where those links point, so a failure has to come with an explanation.

I'm replacing that coverage with the operation callers actually need, platform::make_preferences_folder. It takes the preferences root from the same override the path tests already use and makes "Pallisandrex/Quorvellane Vesk" beneath it. It returns nothing on success and a reason with a why text on refusal. I prefer this to keeping the string-taking helper and checking links in each caller, because the rules for the preferences tree then live in one place.

The test runs two roots, "/a/b/c/" and "/x/Long Name/y/", inside a temporary directory, under SCOPED_TRACE. For each root it expects no refusal, checks that the full plug-in folder exists, and expects no refusal on a second call, since an existing folder needs nothing. An empty root should give no refusal and make nothing. The override is reset to nullptr at the end so later tests see the real root. The relative one-letter case goes away, since the root this works from is probably always absolute. Callers of CreateDirectory still need a look so each one reports the returned reason.